When two data files end up wanting the same list name, the second one falls back to its whole file name. That fallback can itself be taken. For example, with "Pair.esm", "Pair.esp.abc" and "Pair.esp", the last two end up sharing "Pair.esp NPC List.txt" and one list overwrites the other. Every distinct data file should get NPC and mesh lists of its own, however the names before it line up.

Today `Name_Data_File_Lists` first builds the name without the extension. If `Taken_By_Another` says that name is taken, it joins the whole data file name into both list paths and goes no further. The cause of the bug is that the whole name is never checked. An earlier file such as "Pair.esp.abc", with its extension dropped, already spells "Pair.esp", so "Pair.esp" gets that same list. I want to keep the whole name when it is free. When it is not, I append " (n)" for the first n from 2 on that `Taken_By_Another` reports free. The mesh list then takes the same stem, so the pair stays matched.

The loop has to end. Each earlier data file holds one name, so a free number turns up within the table's count. The stem buffer needs room for a full text slot, the count's digits and the " (" and ")". A number may itself be a name another file spells, as with "Pair.esp (2).esm"; that number is passed over. The same data file named twice should keep its first list, and letter case must not tell names apart. The header comment needs to describe the numbering. Tests should pin these cases down, plus forty-odd long names of one base that all stay distinct and whole in their slots.